Storing a row whose text is larger than a fresh arena's first chunk, but not large enough to get a chunk of its own, goes wrong in the string grid's cell storage. Such rows must pack and read back intact, with their exact bytes, in a young arena as in an old one.

In StringGridArena::allocate, when a new chunk is needed, its size comes from clamping reservedBytes() between kFirstChunkSize and kChunkSize. The size of the block being asked for does not enter into it. In a young arena reservedBytes() is small, so the chunk is only the first-chunk size, 64 KiB. A block that is bigger than that, but still below the point where it gets a dedicated chunk, then does not fit in the chunk just made for it. I keep the growth policy and only put a floor under it: the larger of the clamped size and roundUp(needed, kPage). I could instead lower the threshold for dedicated chunks, but that would give many mid-sized rows a chunk each, and I don't want that.

The packed-row round-trip data should pin this down. I add one row of three cells whose middle cell is 70000 bytes, just past the first chunk. I add a second row with a single cell of (1 << 20) - 64 bytes, so the block is close to a quarter of a full chunk, and probably near the top of the non-dedicated range. The existing three-megabyte case still covers the dedicated path. The grid headers now live under widgets/grid, so this test's includes have to follow them there.